Under On Error Resume Next, an error raised while a loop, Select Case or With header is being evaluated should be trapped so the script goes on inside the body, as VBScript does. That should hold for a For limit or step, a For Each collection, a Do While/Until or While condition, a Select subject or Case value, and a With expression. It already holds for If conditions. With should also insist on an object and raise 424 otherwise. Separately, using a variable that holds a GetRef reference to a Sub as a statement, bare `r` or `Call r()`, should run that Sub. Today it does not. Scripts ported from VBScript depend on all of these.

If conditions already get the behaviour I want: if_stmt is handed a StmtRange, and when a condition fails the error resumes inside the branch. No other compound statement gets that. The headers of select_stmt, the two For forms, do_stmt's pre-condition, while_stmt and with_stmt are emitted with no range of their own. A trapped error there probably resumes wherever the enclosing statement's range says, which likely skips the whole construct rather than entering its body. I'll add a small pair of helpers. open_header pushes a StmtRange starting at here() with the statement's line and column and resets depth_. close_header fills in end and resume later. Each statement can then pick its own landing point without copying the if_stmt plumbing.

For the simple cases (Do pre-conditions, While, With) the range covers the condition or expression plus its jump or store, and resume is the start of the body. For is harder, because the body must run exactly once and then stop. Leaving the hidden limit as whatever was partly stored would not do that. So the range ends at a jump over a short landing. The landing stores Null into the limit slot, and the runtime's for_in_range is taught to treat a Null limit as "out of range". A script cannot write a Null limit itself, because the loop start refuses one, so the marker is unambiguous. For Each works the same way. The landing stores Empty into the iterator slot and jumps past EACHNEXT straight into the body. When the body ends, control goes back to top, and EACHNEXT has to see Empty as exhausted. I still need to check that EACHNEXT really does.

In Select, I first store Empty into the subject slot, outside any range. A failing subject then leaves the Case tests comparing against Empty. Each Case that has values gets its own header range around its CASEEQ tests, and its resume is set to that case's body once the body's address is known. Case Else has no values, so it gets no range. A failure in one Case's values therefore enters that case, mirroring the If rule. Later cases are not tested.

With used to call SETL with a = 1 to keep any value. It now calls SETL with a = 0, which should require an object and raise 424. Under Resume Next the body still runs, and each member access against the unset slot fails in turn. That fits the runtime now reporting a member of Nothing as "object required".

For the call fix, I handle the case where a plain variable is used as a statement with no arguments. There I emit the value and then CALLV with b = 1. The runtime maps b to CallKind::Call instead of Get, and the opcode comment changes to say so. A GetRef'd Sub then runs, and a value with nothing to call stays untouched. The existing paths with arguments are left as they are.

Tests should cover these cases, each under On Error Resume Next. For i = 1 To 1/0 runs the body once, with Err.Number at 11. For Each over a non-collection runs once and does not loop. Do While and While with a failing condition enter the body. A failing Select subject acts as Empty, and a failing Case value runs that case. With 5 raises 424. A GetRef'd Sub called as bare `r` and as `Call r()` runs exactly once. Nested loops inside a failing header are also worth checking, since depth_ must be correct at each landing.